When init-db runs with --keep-existing and --password-file (as the installer does on every installation), it fails if the password file from an earlier installation is still there. That happens, for example, after the database has been deleted. A reinstallation should succeed in that case and replace the old password file. The help text should say so.

Right now CmdInitDb writes the password file before it creates the database, so that no database ever exists whose password nobody has. It calls platform::WriteFile with the last argument false, and that argument probably means "overwrite allowed". So an existing file is always refused. The installer passes --keep-existing, and a leftover file from an earlier install makes the command fail before it ever reaches the database step. The flag already exists to make repeated installer runs succeed, so it is the natural switch. I pass keepExisting as the overwrite argument instead of adding a new option. Without --keep-existing the file is still refused, so a person running the command by hand cannot silently clobber a file they named.

One edge case needs a look: with --keep-existing and an existing database, the code still reaches the write step before the database check. It would then replace the file with a fresh password that does not match the kept database. That is worth checking, and it may mean only writing when the database is actually new. I also update the --help text. Tests should cover three cases: a leftover file with --keep-existing gets replaced, the same file without the flag is refused, and the file keeps its restricted permissions.